When encoding fails, the reasons the system gives come out inconsistently. A work folder that cannot be created is reported as the path followed by a reason that ignores the run's language. A failed encoder's last error line is not given in the window's language either. Elsewhere, reasons seem to be translated by hunting for known English phrases in the whole finished message, which also rewrites any path or title that happens to contain those words. The system's reason should follow the chosen language, and file names and user text must appear exactly as written.

Today the encoding job reports a folder it cannot make as the folder path, a colon, and a reason. The existing test only checks that the message starts with the path and ": ", so it never pins the reason's language. `MotivoFallimento` already takes a second argument, probably the language, and with 1 it returns the encoder's raw line. Nothing asks what it gives in Italian. The companion tests point the same way. The dialog box used to be trusted to translate reasons inside any text it received. That probably works by phrase replacement over the whole string, so a directory literally named "Permission denied" or a title "Operation not permitted" would be altered too.

I want the reason translated where the message is built, when the reason is still a separate piece, and not afterwards over composed text. So the job needs to know its language. The test creates a fresh `LavoroCodifica` for each language, sets the folder, and tells it the language before it runs. For the encoder's line, `MotivoFallimento(r, 0)` should turn "No space left on device" into "Spazio esaurito sul dispositivo" and keep the "Error writing trailer:" prefix. `UltimoErrore` keeps the raw line. The other places that build such messages need the same treatment: the frame list in `AvviaCodifica`, the image list in the configuration window, the project file's save and read reasons, and the frame-write message. How each of them currently obtains its reason still needs a look.

The test should use hostile names. The blocking file is called "Not a directory", so the unmakeable folder is ".../Not a directory/Video", and the expected error is that exact path, ": ", then "Non è una cartella" in Italian or "Not a directory" in English. Exact equality catches both an untranslated reason and a mangled path. I also check that the job is no longer running afterwards, and I trace each language so a failure shows which one broke.